The emulator's `handleRequest` comment does not say what to do with a leading report-id byte. A harness author could pass it through and see every request counted as malformed, with no reply. The emulator sources and tests also break the project's formatting rules. Clarify the contract and make the formatting consistent.

`handleRequest` takes the frame bytes as written. A wrong start byte, a LEN past the bytes or a bad CRC makes it count the frame as malformed and send no reply. Trailing report padding is ignored. Some HID links put a report-id byte before the frame. If a harness forwards that byte, the first byte fails the start-byte check and the request silently goes unanswered. I could teach `handleRequest` to detect and skip a report id. That would guess at the link's framing and blur the malformed-frame check, which faults and tests rely on. Documenting that the harness strips the prefix keeps the emulator strict. Whether each existing harness already strips it still needs a look.

Alongside this I'm doing a formatting pass across the emulator code and its tests, with no behaviour change. That means expanding one-line function bodies, wrapping overlong lines such as the `builtInAnswer` declaration and an `EXPECT_EQ` call, putting constructor initializers on their own line, aligning the fault case table, and dropping the blank line between the gtest and `<thread>` includes. The existing tests should pass unchanged. A test could pin down that a report-id-prefixed write counts as malformed and gets no reply.